The operation that sets an archive's date to that of its newest entry ("-o") reports failure inconsistently. Setup errors come back as integer codes, but failures deep inside opening the archive or checking for abort escape as thrown exceptions. The date operation should report every failure, including a user abort, as a returned status. That lets callers handle it the same way as the other engine operations, with nothing thrown across the boundary.

runDate currently returns an int. Early exits return ENGINE_ARCHIVE_NOT_FOUND, ENGINE_NO_DATE or ENGINE_NOT_ACCESSIBLE, and success returns ENGINE_OK. It also calls SourceArchive::open, checking only its returned pointer for null, and msg.checkAbort(), checking nothing. Any failure there, whether a read error or an abort, probably surfaces through the EngineError exception machinery. The comment, delete, repair and add operations are being moved to a returned Status at the same time, and SourceArchive::open and Messenger::checkAbort now report through Status too. So runDate has to follow, or it will not compile against those signatures.

I will return Status. I will open the source through an out-parameter and pass any failure straight up. The existing null-source check stays, and ENGINE_ARCHIVE_NOT_FOUND is still reported when open succeeds without producing an archive. I will check the abort status before utimensat so that an abort leaves the timestamp untouched. Success returns a default Status. The engine_error.h include goes away. I still need to confirm that the declaration in operations.h and the dispatcher that calls runDate are updated. Tests should cover a missing archive, an archive with no dated entries, an abort before the touch (timestamp unchanged), and a normal run that sets the mtime to the newest entry's time.